A client that shares a write-sealed memfd (sealed with F_SEAL_WRITE or F_SEAL_FUTURE_WRITE) as a shm pool cannot create the pool, because mapping it fails. Such pools should be accepted as read-only, the same way read-only files already are, so the client can still use them for its own buffers.

Pool::map first tries a shared read-write mmap. It falls back to a read-only mapping, and marks the pool not writable, only when that attempt fails with EACCES, which is what a file opened read-only gives. A memfd with a write seal refuses a shared writable mapping with EPERM instead, so today the fallback never runs and the whole pool fails. I widen the fallback condition to take EACCES or EPERM. I keep the fallback narrow rather than retrying read-only on any error, because other mmap failures such as a bad size still need to reach the caller as errors. The comment should mention write-sealed files next to read-only ones.

Since screen copies write into pools, a write-sealed pool ends up non-writable. Copies into it should fail cleanly and leave its bytes unchanged. A test should seal a memfd against writes, build a pool from it, and check that the client can still make buffers from it.